When the host sends "@RELINK" and the daemon answers, the link stays up for the rest of the pass and waits through a receive before anything changes. After answering a relink request, the daemon should drop the link at once, so the relink actually happens without that delay.

Right now upload_step returns nothing, so the caller in serve_step cannot tell what the packet it just sent was. After sending the reply to "@RELINK", the pass goes straight on into receive_step. That waits for up to upload_wait_us microseconds, and only if it finds the link gone does link_step drop it. So the relink depends on the receive noticing something, instead of following directly from the reply.

I'll make upload_step return true when its packet was the reply to "@RELINK". On true, serve_step calls drop_link(Drop::kRelink) before the receive. The declaration comment needs to say that either step can end the link and that link_step does the drop. I considered sneaking the drop into receive_step's Drop out-parameter. A direct return from upload_step is clearer, because the fact belongs to the packet that was sent.

serve_step still runs receive_step after dropping. I need to check that receive_step on a link that was just dropped does no harm, or skip it. drop_link probably needs to accept Drop::kRelink as a reason. Every upload_step implementation must return false for any other packet, including passes that send nothing.

A test should pin down that the reply to "@RELINK" leads to a drop with reason kRelink, and that ordinary packets don't drop the link.